When a settings change cannot be saved, the application shows the failure dialog and then always logs "書き込みできません。" (cannot write), whatever actually went wrong. A missing folder, a path that is a directory, a full disk or a file-size limit all produce the same message. The logged error should name the real cause, in the same user-facing wording the other run-time errors use.

Today `WriteProfileString` returns only a bool. It returns false when the existing file cannot be read, when `QSaveFile` cannot open, on a short unbuffered write, or when commit fails. Its callers, such as the custom reply, lone-byte and capture handlers, can only throw `RuntimeError(ErrorText::permissionDenied)`, so the cause is lost at the bottom. I plan to have the function return a small result that carries the failure text and still converts to bool, so callers keep their `if (!written)` form and can throw the carried text. An errno out-parameter would push the mapping into every caller. Marking the result nodiscard keeps failures from being ignored.

The text comes from errno, mapped to the existing descriptions plus new ones for a full disk and a file that is too large. I need to read errno before `cancelWriting()`, which may overwrite it. I also clear errno before the read, because a path that is a directory probably fails there without any errno. That case should say the path is invalid, not "cannot write". The wrappers that write custom replies, on/off settings, capture settings and INI strings have to pass the result up. Tests should check the exact text for a missing folder, a directory path, and a small RLIMIT_FSIZE.